The image drawer decodes every embedded image when it starts and keeps all of them in video memory for the whole game. That includes the large backdrops and pictures that only one screen ever shows. Decoding also holds every image in memory at once. As a result, both peak and steady memory use are higher than they need to be.

Separately, when the OpenGL context is made anew (for instance when the window changes size or mode), every texture it held is gone, and the images no longer draw.

What is wanted: only the small, frequently drawn sprites stay resident. Larger images are loaded when first drawn and can be freed by a screen that is done with them. At no point are all images decoded together. After the context is replaced, drawing simply works again.

Right now the constructor decodes every PNG into a surface and keeps all of them alive at once. It measures each one, shelf-packs everything up to 512 pixels on a side into an atlas 2048 texels wide, and uploads that atlas. Only the two full-screen pictures get textures of their own. All of this lives until exit. The atlas alone can be large, and a texture cannot be freed piecemeal. So a backdrop used on one screen costs memory on every screen. The texture names are also taken once from whatever context existed at the first getInstance(). When the context is rebuilt, those names point at nothing.

I want the atlas to hold only what is drawn by the hundred every frame. Lowering the size limit to 64 and the atlas width to 1024 does that. Everything larger gets its own texture, which can actually be deleted. To avoid holding every decoded image, the constructor should read only the PNG headers through readPngSize. That gives the sizes, which the packer and the layout code need from the start. Images are then decoded one at a time. The atlas is created empty and each sprite is written into its place with glTexSubImage2D. So copyFramed turns into a function that returns a framed block for one image, and packAtlas works from sizes instead of surfaces.

Each image gets a storage state: Missing, Atlas, Released or Own. A released image has no pixels, and drawImage uploads it on first use. In both release and the Released state I keep a valid generated name in textures[type], because that array is public and callers probably read it. Freeing means deleting the texture and generating a fresh name. I considered simply re-specifying the texture as empty, but deleting is what reliably gives the memory back.

To survive a rebuilt context, I track a generation number from GlContext, as the backdrop cache does. When drawImage sees that the generation has changed, it calls followContext(). That rebuilds the atlas and hands every own or released image a new name in the Released state, so each one reloads lazily. In this case release must not delete a stale name, since that name may belong to something else in the new context.

There are several edge cases. A header can disagree with the decoded image, or an image can fail to decode. In both cases a sprite becomes Missing with zero size, so it draws as nothing, while a larger image that decodes takes its decoded size. fitsAtlas requires a positive width, so unreadable images never get an atlas place. The atlas height now goes through textureSide rather than powerOfTwoAtLeast. One consequence needs checking: visibleBoxes and opaque for large images are now filled only on first draw, so any caller that reads them before drawing needs a look. The screens that own large images also have to start calling release, and the backdrop cache's copy step gets a hook for that.

Tests should pin down several things. packAtlas should leave -1 for oversized or missing images and place sprites without overlap within 1024. The framed block should repeat the opposite edges. A released image should report resident() as false, and drawing it should make it resident again. After a generation bump, the next draw should rebuild the atlas and leave every other large image released but still named.